The benchmark times plain file copies of the .mdb files against backups. It is unfair today because a backup ends only once its data is on disk, while the copy can end with data still in the page cache. Both figures should count the same durable write.

In main, the benchmark starts a QElapsedTimer and makes the "plain" directory. It then copies each *.mdb file from files into it with QFile::copy and reads the elapsed time as plainCopy. QFile::copy returns when the kernel has the bytes, not when they are on the disk. The plain copy therefore looks cheaper than a backup, which is done only once it is on the disk. For each file, after the copy, I open the new file ReadWrite and call ::fsync on its handle, which means including unistd.h. Opening in ReadWrite and not ReadOnly is the cautious choice, since some systems dislike fsync on a read-only descriptor. The timer stays around the whole loop so the flush counts.

If the open fails I skip the fsync and do not abort. That is in keeping with the loop, which already ignores the result of QFile::copy. The directory entries are not synced, so the file data is what is pinned. A test cannot easily check durability itself. At most it can check that each copy still exists with the source's size, and that the reported time covers the sync.